With `--trace`, the CLI prints every request and answer frame in hex on stderr. That includes the device password. It appears when `relay on --password …` writes it into registers 51..58 and clears it afterwards, and when `params read` reads the password parameter (registers 117..124). Anyone who saves or shares a trace log also hands over the password. The trace should keep showing the frame structure, meaning unit, function, register and count, but replace the password bytes with `**`, both in our requests and in the device's answers.

Right now the trace writes each frame's bytes as hex, with no regard for what they carry. A single-register write to 0x33..0x3A therefore shows the password character in its last two bytes, and so does the echoed response. The answer to a read of 8 registers at 0x75 shows all sixteen password bytes after the `03 10` header. The existing `TraceShowsFramesInHex` test only pins the plain format and says nothing about sensitive registers.

I want to mask only the value bytes, not drop those frames or the whole line. The trace is there to debug protocol problems, so the unit, function code and register address must stay readable. The write frames can be recognised from their own bytes. An answer to function 03 has no register address, though, so hiding it depends on which request it answers: a read covering 117..124. The clearing writes also need masking even though they carry zeros. Otherwise the trace would look uneven, and the number of non-zero writes could hint at the password's length. Other paths that touch these registers probably need the same treatment and are worth a look.

The test runs `relay on` with `--trace` and checks three things. Every line with `01 06 00` plus a register from 51..58 must end in ` ** **`. There must be exactly 32 such lines: eight registers, written then cleared, each with its echo. The write of 'p' (`06 00 33 00 70`) must not appear anywhere. Then a traced `params read` must still show the `01 03 00 75 00 08` request, and its answer must be `01 03 10` followed by sixteen `**`, with no password bytes left in the output.